Two small problems in the QUIC live-sync client. Each Write copies the caller's bytes more than once on their way to the network thread, which is wasted work on large or frequent payloads. Separately, the "quic connect closed" error log reads the connection id and stream id without holding the mutex, while a caller's ComplexConnect can reset them. Writes should copy the data only once, and the log should report consistent values.

Write builds a local std::string from the caller's buffer and captures it by value in the posted lambda. Because the lambda is not mutable, its body calls WriteTask(sequence, bytes) with a const copy, so the payload is copied when the string is built, again into the closure, and probably once more into WriteTask or its queue. I want one copy only. I'll build the string inside the init-capture, make the lambda mutable, and move it into WriteTask. I still need to check that WriteTask takes its argument by value or by rvalue so the move reaches the queue; a const-reference parameter would still copy there. The weak-pointer guard stays the same: if the client is gone, the string is simply dropped.

In ClosedHandling, the first NETKIT_LOG reads connection_id_ and stream_id_ before the mutex_ block, while the statistics log after it already runs under the lock. A ComplexConnect on a caller thread resets these figures, so the unlocked read races with it and can print a torn or mixed-up id. The simplest fix is to move that log inside the existing lock_guard. Logging under the mutex costs little here. A test should check that a long payload reaches the stream intact and that close handling still logs, ideally under a race detector while a connect runs at the same time.